The species-to-class test table covers only part of the fish roster. Several species ids, among them 59, 83–87, 89, 92–94, 98 and 99, are not checked. A wrong mapping for any of them, meaning the wrong class, wrong object size or wrong scale, would go unnoticed. The test should cover these species too, each with its expected class name, size and scale. The table should also stay grouped so it is easy to read and extend. This matters because the species factory gains nothing from a regression test that skips most of its entries.

Today kRows lists the species id, the expected class name, an allocation size, a fourth field that is 4 in every row, and a scale. EachSpeciesSwimsInItsClass walks every row and probably builds the fish for that id and checks the result against the row. The covered ids are the CFishModel10/11 group, the red devils, the turquoise discus rows with their 0.843674 scale, and the two red betta rows (88 and 90), which sit at the very end after the discus block. The ids for arowana, oikawa, neon tetra, zatou, shovelnose, rantyu and sharksucker have no rows, so nothing pins down their construction.

I will add rows for those species: 59 arowana at 360, 83 and 98 oikawa at 872, 84/92/93 neon tetra at 838, 85 zatou at 598, 86/99 shovelnose at 412, 89/94 rantyu at 972, and 87 sharksucker at 806. All use 4 and scale 1.0f. Extending the existing table is better than writing a second test, because the loop already does every check and one table means one place to look. I will also move the red betta rows up beside the sharksucker entry, so every scale-1.0 species comes before the discus block with its scale of 0.843674. I will drop the stray blank line before the test as well.

The sizes for the new rows need to match what the factory really allocates, which I should check against the class definitions. Some species share a class at the same size, such as rantyu at 972 for both ids. The red betta rows differ, at 832 versus 820. I must keep those exact values when moving the rows. If any new id fails, that points to a real mapping bug, not a table problem.